Closing the main window while a device import is running has no defined behaviour. The user gets no warning, and the import can be left half-done, with objects stored in the database but missing some of their readings. What is wanted is a question when the window is closed during an import. "No" lets the import and the window carry on as if nothing happened. "Yes" stops the import at a safe point. The window closes only after the import has fully unwound, the settings are saved, and every object already stored is complete with all its readings.

Today the main form can be closed at any time, including while the import started by the START button (ButtonConnect) is still working through objects. The import runs inside a nested event loop while the progress window is up, so a close request from the window manager arrives in the middle of it. If the window just goes away, the import's stack is still live under it. At best the stored data ends up half-written; at worst the code touches a form that is already torn down. Nothing ties the close to the import's state.

The natural fix is to handle the close in the window's close event. When an import is running, I ask a question, a QMessageBox I give the object name "stopImportQuestion" so tests can find it. On "No" I ignore the close. On "Yes" I don't close at once. I set a stop flag that the import checks between objects, which are its safe points, and a "close after import" flag. When the import unwinds it notices the second flag and closes the window then. Closing directly from inside the nested loop would be simpler, but it destroys the ground the import is standing on. A hard abort without a safe point would leave objects without their readings. So the deferred close is the only honest option.

The edge cases matter. The question box runs its own event loop, so a second close request can arrive while it is open, or after "Yes" was already given. That second request must not ask again. The desktop session ending is the same situation reached another way: commitDataRequest should reuse the same question when interaction is allowed, cancel the shutdown on "No", and save settings in every other case. Where the session allows no interaction, it should stop and close without asking. On "No", focus has to return to START rather than land in the "from:" date field, which the question box would otherwise leave focused. On "Yes", the final info window with the record count must not appear, the progress window must be hidden, and the device handle (FtdiRS) must be released as the window closes.

The import code needs a stop check between objects. It also needs an importRunning() accessor so tests can see the state, and the close path must save settings only once the import is over. The command-line tool gets matching behaviour for termination signals in another place, but that is separate work.

The test drives everything from a zero-interval timer. It waits until the progress bar passes 60, then closes through windowHandle()->close(), the way the window manager's close button would. It closes from a queued single shot because the question it triggers runs its own loop. The timer answers the question and dismisses the info window. The simulated logger holds 5 objects of 40 readings each, 200 records in all.

For "No", the test checks "200 records read.", a still-visible window, a live FtdiRS, no settings file written yet, and focus back on START. For "Yes", it checks that there is no result text, that the window eventually hides, that FtdiRS is gone, and that the progress window is hidden and the settings file exists. A second connection then confirms at least 1 and fewer than 5 objects, with readings a multiple of 40 and fewer than 200, meaning nothing is half-stored. In both rows the test asserts that the question was asked, that importRunning() is false afterwards, and that no error was presented.